When Stm8Runner::Prepare sets up the working folder, a failed write of the Intel HEX image goes unnoticed. The simulator then runs against a missing or truncated image and fails in a confusing way. Any file that cannot be written should make Prepare report which path failed.

Prepare creates the folder with mkdtemp and then writes two files. The HEX image is written through a temporary ofstream whose state nobody reads, so a failed open or a short write is lost. Only setup.cmd is closed and checked, and its error message names the folder, not the file. That lopsided handling is the bug. I could add a second close-and-check block for the image, but the two writes differ only in file name and content. A small array of name and content pairs with one loop is cleaner: each file is opened, written, closed explicitly so that flush errors show up in the stream state, and checked the same way.

The message becomes "cannot write " plus the full path, so the caller learns which file failed. A loop variable called name would shadow the outer buffer, which is harmless but worth keeping in mind. The mkfifo step after the loop stays as it is. A test should force a write failure for each file and check that Prepare returns that file's path.